The collision bridge empties every contact group and refills it each step, but nothing checks what happens when contacts are destroyed in an arbitrary order across many groups. The world's constraint pool must get every record back, keep its in-use bookkeeping exact, and leave each group's contact list whole. Otherwise a world sized for exactly its groups and contacts runs out on the next fill, and resting bodies start to misbehave. I want this covered at scale, with bodies that keep resting correctly over many steps.

The existing contact tests create a group, add contacts, destroy the group and check that MdtWorldGetConstraintCount drops back to zero. That proves records come back in the simple case. It says nothing about records returned in an order unrelated to the order they were handed out, or spread over hundreds of groups. The world's constraint pool is an MeFixedPool. Its first `used` entries of `freeList` are the records currently out, so the handed-out set can be read straight from the pool and compared with what the groups actually hold. The pool's return path is being reworked so records can come back in any order. This test pins that down from the contact side, where the bridge really uses it.

I set up 300 boxes sitting on a ground plane, spaced on a grid so they never touch each other, with one Ground helper per box. MdtWorldCreate gets exactly boxes*5 constraints: one group and four contacts per box, and no spare. The tight size is deliberate. If even one contact record fails to come back, or comes back but stays marked in use, a later refill runs short and the contact count drops. So after the first few steps I assert the full 4*boxes contacts. The first steps are skipped because the boxes may not have settled into four contacts yet.

Each step, I walk every group with MdtContactGroupGetFirst and MdtContactGetNext, collect the contacts, and check that the pool's handed-out set equals the live set of groups plus contacts. Then I shuffle the contacts with a Fisher–Yates pass driven by MeRandom, seeded so runs repeat. I destroy them one by one through MdtContactGroupDestroyContact, using MdtContactGetGroup to find the owner. After each destroy the group's count must fall by exactly one. Walking the group's list must then find only contacts still live; anything stale adds 1000, so a dangling link cannot hide behind a matching count. The pool check is costly over 1200 contacts, so it runs only when i is a multiple of 97, which still spreads across the whole sequence. When every contact is gone, the world must hold exactly `boxes` constraints, the groups alone.

The physics check matters as much as the bookkeeping. After the refill through Ground::Box and a step at 1/60 s, repeated for 40 steps, every box must sit near y = 0.5 within 0.01, with vertical speed under 0.05. A record reused while still linked, or a contact lost from a group, would show up as a box sinking or bouncing. At the end the constraint count must be back to 5*boxes.

The test reads `w->constraintPool` and its `freeList` and `used` fields directly, so it depends on those staying as they are. It also needs `<memory>`, `<set>`, `<utility>` and `<vector>` for the unique_ptr ground helpers, the sets and std::swap. The pool-level test elsewhere covers double returns and foreign pointers. This one deliberately stays with legitimate returns in random order, because that is what the bridge does.